Kick-off times always appear in the system's time zone, and nothing lets a user pick another zone on the command line. Qt's own arguments, such as -platform or -style, are also not passed through to the application object. I want a command-line option to choose the zone, falling back to the zone picked on the help page, then to the system's. Qt's arguments should reach Qt.

Today Options carries the mode, the output choices, the chart and results paths, the predictions and the keep target. It has nothing that names a time zone, so the chart report and the window can only use the system's zone. I'm adding a timeZone string. Empty means no option was given, and the other code then falls back to the choice stored under "fuseau" in UserSettings, then TZ, then the system zone. I keep it as a raw string rather than a resolved QTimeZone. That way the report path can hand it to userZone together with the stored value, and the window can take it through setTimeZoneOption. An unknown zone name should count as not given, not as an error.

The parse comment also has to say that Qt's own arguments pass through for the application object. Parsing first removes -platform, -style and the like, with their values, so parse doesn't reject them as unknown. A test should cover a zone that parses, an empty default, "-style=Fusion" and "--platform x" being dropped, and a trailing "-platform" with no value giving an error.